Values read from the settings file go straight into the library and manager windows without any range check. A hand-edited or damaged file can set an absurd reader scale, sleep time, picture interval, resize width, tree width or icon size. Such values should be pulled back into a sensible range so the windows stay usable.

The settings helpers already turn text into a whole number with wholeNumber, which gives 0 for anything outside int32. Past that, nothing checks a value. getIni in the browser takes readerScale, sleepSeconds, backPicShowTime and resizeMinWidth as they come. It accepts any positive iconSize, and it keeps a tree width that is nonzero and no more than half the client width. Negative widths pass that test. I want one shared place for range limits rather than scattered comparisons in each form. So I'm adding bounded overloads for int32_t and double, built on std::clamp. In the double version NaN goes to the lower bound, because clamp on NaN just hands the NaN back. I'm also adding iconSize, which snaps any size to 16, 32 or 48.

The limits themselves sit at the call sites: 0.1–10 for scale, 0–3600 seconds of sleep, 0–86400 for the picture interval, 1–200 for the resize minimum. The manager's loadTreeColors needs the same icon snapping. For the tree width, zero or negative should fall back to the default. The default must also be capped at half the window, with a 20-pixel floor so a tiny window still gets a tree. Tests should pin NaN to the lowest bound, values at and just past each bound, and icon sizes 24, 25, 40 and 41.